freqdeck always shows its texts in English, whatever the system language is. This includes the root-user error dialog and the window title. Users on a German or French desktop should see the program in their language, and Qt's own buttons should match it. Any language without a catalogue should keep working in English.

Today main() hard-codes its visible strings as QStringLiteral. The "Error" / "Run it as root user" message box and the "freqdeck %1" title never pass through a translator. No translator is installed before the root check either, so even a translated string would show in English there. I am adding StartUp::installTranslations(app, QLocale::system()) and calling it right after the icon is set, before refusesToStart. That way the refusal dialog is already localised. The three strings go through QCoreApplication::translate with the "main" context, since main() is not a QObject and has no tr(). The %1 placeholder stays inside the source text so translators can place the version.

installTranslations loads qtbase from Qt's translations path, plus the program's own catalogue from ":/translations". It returns false when there is none for the locale, so a Japanese system stays English. Tests should check that the de and fr catalogues have no unfinished entries. They should also check that fr_CA and de_AT fall back to French and German, and that units like "MHz" stay untranslated.